The call history list's row options menu can only be opened with a long press or a mouse gesture on a row. Keyboard and screen-reader users have no way to reach the options for the current row. Pressing the menu key or Shift+F10 on the focused list should open the current row's options, just as a long press does. Separately, the welcome panel's scroll area takes a Tab stop of its own that does nothing. Tab should land only on the controls inside it.

CallHistoryList already opens a row's menu through showOptions(row). Right now that path starts only from the event filter on _list->viewport(), which handles mouse presses and the long-press timer. A keyboard context-menu request is sent to the list widget itself, not to its viewport, so it never reaches that filter. I'll install the filter on _list as well and catch QEvent::ContextMenu there. I only act on it when the reason is QContextMenuEvent::Keyboard, so mouse right-clicks keep whatever handling they have now. If the list's currentIndex is valid, I call showOptions with its row. I return true either way so the event doesn't travel on. With no current row there is nothing to open, and I just swallow the event. The check has to come before the existing early return that passes every non-viewport object up to QWidget::eventFilter.

Next, I'll give the welcome QScrollArea Qt::NoFocus. Tab then moves straight to its controls, and the area scrolls them into view. The other scrolled screens get the same treatment.

The home-screen test that opens the row menu should send a keyboard QContextMenuEvent to the QListView with the current index set, for rows 0 and 3, instead of calling showOptions directly. It should then check that the menu still appears over that row's rect.